The parking fee screen misbehaves in several cases. A car number with spaces or a newline at either end does not match its fee rows. A car number of only spaces should filter nothing out, but does not reliably do so. Two fee reloads that overlap can show the same months twice and double the total. A failed reload can leave stale checked rows and a nonzero payable total. One fee row is also being dropped from the list when it should be shown. Each month should appear once, matching ignores surrounding whitespace, and a failed load leaves nothing selected to pay.

The screen takes the car list and the fee list from the gateway, filters the fee rows by the chosen car number, and keeps a set of checked rows in selectedRows. The header's isAllSelected, the total and the pay button all follow from that set. As things stand, the car filter probably compares car numbers exactly. So a car stored as " 12가3456 " misses a fee row written "12가3456\n", and a car that is only spaces matches nothing or something arbitrary. The row-rules test also expects one more row than the screen now produces: an area of "-", a month of "0.0", empty days and a fee of "5". Some fee entry with sparse fields is probably being thrown away during parsing instead of falling back to the defaults the other rows already use.

For matching, I want to trim whitespace, including newlines, from both sides before comparing. The text field itself should still show the number exactly as it came, " 12가3456 ", so the trimming belongs only in the comparison. When the trimmed selection is empty, I treat it as no filter, which shows all three rows. The alternative is to trim the car numbers when the car list is parsed. That would change what the field shows, and it would hide the fact that the fee rows carry their own untrimmed numbers. So normalising at the comparison is the better fit.

The duplicate months come from fetchCostList appending the rows of each answer as it lands. Two requests sent back to back both append, so every month shows twice. I would rather have each load replace the row list whole. Ideally a stale answer would be ignored as well, but replacement alone already gives one copy of each month here. The test has to show that all three requests really went out (the initial load plus the two reloads), that each month still appears once, and that select-all then totals 50,000, not double that.

On a failed load, the console should log "cost list error: " followed by the gateway's message. The rows already on screen stay in place, but the selection must be cleared. selectedRows must be empty, the total must read "0", the pay button must stop taking taps, and the header must not claim everything is selected. Keeping the old checked set would let someone pay for fees the server just failed to confirm. The rows remain usable, though: tapping the second row's box must check it and bring the total to 20,000. That means the checkbox state and the selection set still have to agree after the reset. I need to check that the header and the pay button read from the same state rather than caching anything.

The tests pin down five things. The extra sparse row appears with its defaults. Whitespace-padded numbers match their rows while the field keeps the raw text. A selection of only spaces shows every row. Overlapping reloads leave no duplicates. A 500 from the fee endpoint clears the selection and zeroes the total without removing any rows.